The titration window gives no sign of how many absorbing species the data holds. A user has to save the file and run a separate singular value analysis to find out. The window should show the singular values of what "Save" would write, and keep them current after opening a file or redrawing.

Today TForm2 opens a numbered series and paints a plot in OpenFile and in ReDraw1Click. Nothing in it decomposes the matrix that "Save" would write, so the species count has to come from another tool. The kinetics window, TForm3, is getting the same kind of view. So I want a shared SpeciesPlot widget that lives in the specbridge namespace, not inside titration. In this header a forward declaration in namespace specbridge is enough: a pointer member species_, plus a private ShowSpecies() that OpenFile and ReDraw1Click both call.

ShowSpecies hands species_->Update a lambda that builds species::TitrationMatrix(series_). The widget then decides whether to recompute, rather than TForm2 building the matrix eagerly. Pointing Update at the same series data that "Save" uses keeps the displayed values from drifting away from the saved ones. The widget goes into the boxes grid before the final row stretch.

A test should check that the species shown after opening a series match what EstimateSpecies returns for the same matrix. It should also check that an edit followed by a redraw refreshes the values. Whether an empty series, for example a redraw before any file is open, needs a guard as the kinetics window has still needs a look.